Model animation asks the processor for every bone's pose memory ahead of time on every frame, even in small scenes whose entities already stay in the caches. There the asking is pure overhead and slows the frame. Prefetching should happen only when the scene is large enough to benefit.

Right now Model::Animate calls PrefetchPose on every animated joint before the graph steps. PoseJoints then asks, on every iteration but the last kAhead, for the pose of the joint kAhead places further on. Both run unconditionally. The entity walks are being made conditional on whether the last pass outgrew the caches: AnimateChildren and RenderTree now check hints.large, and kHintFrom is being raised. For model bones, though, the prefetches still fire regardless, so in a small scene they only add cost. I'll use the static Entity::OutgrowsCaches(Walk::Update) as the gate rather than keeping a count of my own. That way bones follow the same judgement as the walk that drives them.

I read it once into a local ask_ahead in each function, not once per joint. In PoseJoints the existing check i + kAhead < count still guards the index, and it only applies when asking is on. The posing itself is unchanged either way. A test should check that bone poses come out identical with and without the large flag. It can't observe the prefetches directly, so timing belongs to a benchmark.